The main form still carries its own link and connect entry points: a session-up query, start-listening, and the connect and disconnect click handlers. These duplicate what the table and the connection side already own. The form's public face should shrink so that link state and connection actions have one home. Tests should ask the owner directly, or click the real buttons as a user would.

Today the tests ask TMainForm::SessionUp() whether a peer link is up. They also call StartListening, ConnectButtonClick and DisconnectButtonClick straight on the form. The table already answers the same question through table().Linked(), and it exposes Link(). So the form's query is a second, parallel answer that has to be kept in step. The connect and listen actions belong on the form's Connection() object. Once those form members go away, every caller has to move. In this file that means the title-after-disconnect test, the restart-while-waiting test and the no-restart-while-linked test. Other suites need the same rewrite: chat, switches, connection, trace and link-extensions.

For connecting and listening, I go through form.Connection(). For disconnecting, I could route through Connection() too. Instead I click DisconnectButton(b), because that drives the same path a user takes, including the confirmation that Answer(Yes) pre-arms. The tests should still pin down the same things: the window title drops the peer part once Linked() turns false, Waiting() holds after listening, and a window-size change leaves Linked() true.